Now that the engine can draw at the window's output resolution, a device reset for a new output size replaces its buffers. When the engine shuts down, the device goes away entirely. In both cases the headless backend can lose the last presented frame before anyone reads it. Tests and tools that inspect the last frame must still get the right pixels and dimensions after a resize-driven reset and after the engine ends.

The headless backend keeps only the device's pointer to a presented frame until someone reads it. Once the output size changes, FrameStep follows it (probably through FollowOutputSize), and the device is reset with a back buffer at the output's pixels. That pointer may then refer to freed storage. ShutdownEngine destroys the device, with the same result. What belongs in the backend is the frame's own pixels and size, captured before any reset or teardown, so that HeadlessLastFrame returns an 800 x 600 picture even after the buffers become 1600 x 1200. Copying on every present would work but costs a full-frame copy each frame. At 2560 x 1440 that cost matters, and the benchmark now measures that size. I'd rather take the copy only when the device is about to drop its buffers, and that still needs a look in the backend.

The test should pin down both lifetimes. The first is a frame flipped at 800 x 600, then a size change and a FrameStep that resets the device. The last frame should still be 800 x 600 with the cleared colour at its last pixel. The second is a frame flipped at 1600 x 1200 followed by ShutdownEngine. That frame should report width 1600 and carry the new clear colour at pixel (1599, 1199).